DeleteWordLeft and Backspace in TEditorModel each carry their own copy of the same tail: delete the characters, fix up block ends, move the caret, scroll and redraw. The copies can drift apart. I want one place to own this, so both commands keep behaving identically.

Today DeleteWordLeft finds the start column k of the word, takes n as CaretPos.Column - k, and then repeats by hand what Backspace already does after it saves undo lines. That shared work is: DeleteText, ShiftBlockEnds on the caret line, ClampBlockColumns, setting the caret column, moving CaretScreenPos back and clamping it to 1, recomputing LeftColumn, clearing RedoList, and then choosing between a full RedrawRows(0, 0) when the screen column underflowed and RedrawCaretRow otherwise. Two copies of this invite subtle divergence, for example when one copy gets a redraw fix and the other does not.

I'll pull the tail into a private member that takes the start column and the count. Backspace calls it with c - count, and DeleteWordLeft calls it with k. The undo bookkeeping stays in each caller, because only Backspace's part is visible here. Tests should pin down the caret, block ends, and the whole-screen redraw when a deletion scrolls left past column 1, for both commands.